When a quiz file fails to open, the teacher sees only "Erro no arquivo :" followed by the path. The reason exists only as an English developer message, so a teacher cannot tell a missing file from a folder, an empty file, a file that is not a quiz, one with too many questions, or broken XML. They also cannot tell where the XML is broken. Every kind of failure should give a short Galician reason to show below that line. For invalid XML, the reason should give the line and column as the file is written, and each distinct parse error should read differently.

Today `QuizFileError` holds only the path and an English reason passed to `std::runtime_error`. `userMessage()` builds "Erro no arquivo :" plus the path. The reader's `fail(reason)` throws with nothing else. The XML parser's `EXMLException` is a plain runtime_error with a fixed English message, so the quiz reader has no structured way to know which parse error happened or where. Several of those fixed messages are also shared. "The main xml document is empty." covers both an input with no element and content outside the root. "Imposible abrir o libro." covers both a "<" with no name and a mismatched end tag. Translating by matching `what()` would therefore merge different problems.

So I build on the parser now reporting an `XmlProblem` kind, a byte offset and a line and column along with its message. I do not scrape messages. `QuizFileError` takes a Galician user reason and an optional `TextPosition`, and exposes `userReason()` and `position()`. `userMessage()` stays exactly as it is, so the existing first line of the dialog does not change. For an XML error the reason reads "O XML non é válido na liña L, columna C: " and then a Galician sentence chosen by the problem kind. For example, an unfinished reference gets a sentence explaining that "&" is written «&amp;». Each `XmlProblem` needs its own sentence. Otherwise the teacher gets the same words for different mistakes, which is what I am trying to end.

`fail` grows a second argument, and every call site in the reader needs a Galician reason. These include non-element nodes directly inside «xogo» or inside a «pregunta», and the wrong root element. The failures outside XML parsing need reasons too: a missing file or folder, a path that is not a regular file (a directory, pipe or device), an empty file, and more than `kQuestionCapacity` questions. The last one says 200 in its text. The missing-file case probably goes through the project's existing description of I/O problems, which still needs a look. Only XML parse errors carry a position. The others leave it empty.

The column must be that of the file as written. One case has CRLF line endings and an "&" in the middle of a title. There the "&" must be reported at line 3, column 15. That means a CR LF pair counts as one line break, and columns count from 1. I want the test to pin this exactly, because an off-by-one or a doubled line count for CRLF would send the teacher to the wrong place.

Two new tests cover this. The first is a table of failing files, each paired with its exact Galician reason. It also checks that `userMessage()` is unchanged and that `position()` is set only for the broken-XML file. The second feeds one small input per parse problem, 25 in all. Each input goes both to `TXMLDoc::loadFromBytes` and through `openQuizFile`. It asserts three things: the inputs produce as many distinct `XmlProblem` values as there are inputs, every reason starts with the line-and-column prefix and has a non-empty tail after ": ", and no tail appears twice.

The existing pipe and device test also gets a check for "Non é un arquivo normal". That way a pipe or /dev/zero is refused with the teacher-facing reason as well, not only with the English "not a regular file".